Several source and test files don't match the project's formatting rules. Some lines run past the column limit, and some trailing comments and using-declarations are laid out differently from what the formatter produces. The code should be brought into line with the formatter so that a formatting check passes cleanly and later diffs only carry real changes.

This is a layout-only pass with no change in behaviour. In this HTTP pool test file, two spots differ from what the formatter produces. The first is in ForkedChildUsesItsOwnConnectionsAndLeavesTheParentsAlone. The trailing comment on the connection_of_request[3] check does not line up with the comment on the line directly above it. The formatter aligns consecutive trailing comments, so it wants that one moved to the same column. The second is in StreamOpenAcrossForkBelongsToTheParent. The for loop that stamps a letter into every 4096th byte of the body is a single line longer than the limit. It needs to be split, with the body on its own indented line.

I am not rewriting the loop or adding braces, because the goal is exactly the formatter's output. Anything else would be changed back on the next run. The same treatment applies to the other files: long calls and expressions get wrapped, trailing comments get aligned in header option structs, and using-declarations get sorted. No new test is needed. The existing tests should behave the same, and a formatter check should report nothing.